The test helper that watches for a program's message box and clicks its button leaves no record of what the box looked like. When the self-update tests run (the Yes/No question offering the newer program, and the later box saying the program is current), nobody can later see what a user would have seen on screen. I want these tests to be able to keep a PNG picture of the screen area under the box before it is answered. That way the dialogs' appearance can be reviewed. Existing callers that ask for no picture should behave exactly as now.

Right now BoxAnswerer runs a thread that finds a message box of the given pid with the given caption. It records the box's text and whether it asks Yes/No. Then it posts a WM_COMMAND click for the chosen button, or for IDYES or IDOK when no button is given, and sets done_. Between spotting the box and clicking it there is nothing that captures its look, so the tests prove behaviour but cannot show what appeared.

I'll give the constructor a fourth parameter, a picture path that defaults to empty in the header, so every existing call still compiles and skips the capture. When the path is set, the thread captures the box just before posting the click, while it is still up. I copy from the screen DC at the window's rectangle rather than asking the window to print itself, because I want what a person actually sees there, including any theming and anything overlapping it. The catch is that a freshly found box may not have finished painting, so I wait briefly first. I draw into a testsupport::DibCanvas sized to the window rect and use its SavePng. A relative name like "self_update_question.png" lands wherever the test's working directory is, which probably needs a look. Capturing only after the text and question are recorded keeps those results unchanged.

The self-update test passes names for both its boxes. A test should check that the PNG exists after Wait succeeds and that the box is still answered with the same button and Question() result.